The Buy button on the transfer screen can be pressed when no row is selected, or with an offer number outside 1..11. BuyOffer then reads the transfer list without checking the number. Such a press should do nothing, except that a full squad is still reported first.

BuyOffer checks the squad count against kSquadSize first and returns kMessageSquadFull. After that it indexes state.TransferList[offer] directly, and the header's contract only promises sensible answers for offers 1..11. The new transfer screen probably passes whatever row is current, and with no selection that is some "none" value. So I want the function to answer kMessageNothingDone for any offer below 1 or above kTransferOffers. The range check goes after the squad test, so a full squad is still reported first, even for a missing row. That matches the existing rule for empty entries.

I'll name the "no row" value in the header as a constant equal to 0. The screen and the tests can then use it instead of a bare 0, and I'll widen the doc comment to cover out-of-range k. The tests should pin down three cases: no row with a normal squad, no row with a full squad, kTransferOffers + 1, and in each case that nothing was bought.